The numbers that the USB worker sends with SIGNAL_newDataAvailable (received data, console messages, decoded data) are defined separately in two source files: one private enum and one lone constant. Nothing keeps them in step. They should come from one shared definition, so the value announced for console messages cannot drift from the others.

Right now the console-message code keeps its own file-local constant ConsoleMessages = 1 and emits it from PostConsoleMessage and PostConsoleText. The receive code has a file-local enum DataType with ReceivedData = 0, ConsoleMessages = 1 and DecodedData = 2, which it uses in receiveStep and decodeTlvStep. The value 1 is written twice, and only by chance do the two agree. Whoever listens to the signal probably compares against the same raw numbers too, and that code still needs a look. I'll move the three values into one small header, usb/ConsoleDataType.h, and include it in both worker files. That is lighter than moving the enum into the worker class header, and a receiver can include it on its own.

The numbers have to stay 0, 1 and 2 so existing receivers see no change. I also need to check that the new type still passes to SIGNAL_newDataAvailable without a cast, given whatever parameter type that signal declares. A test should catch the signal with a QSignalSpy and check that PostConsoleMessage and PostConsoleText still report the messages value, that plain receiving reports the received value, and that TLV decoding reports the decoded value.